Each fuzz harness's LLVMFuzzerInitialize repeats the same module-library loading logic and its abort-with-message handling. When one harness's copy is changed and the others are not, their failure behaviour drifts apart. Every fuzz target should load its module the same way from one shared place.

Right now LLVMFuzzerInitialize calls vorla::reliability::LoadOnce with VORLA_FUZZ_PLUGIN_DIR, VORLA_FUZZ_MODULE and VORLA_PLUGIN_SUFFIX. If that returns nullptr, it prints "module library %s is not built in %s" to stderr and calls std::abort. The panel/canvas harness and the driver-step harness both carry exactly this block, and other harnesses probably do too. Those macros are per-target compile definitions. That means a shared helper placed in a header-level function still sees the right module for each target, provided each harness's translation unit, or the helper's own, gets those definitions. I need to check how the build passes them.

I am moving the load and the abort into vorla::fuzz::LoadTargetOrAbort in a shared fuzz_target.h. I am not adding a macro or a config-driven loader. A plain function returning the library handle keeps each harness's initializer to one line and keeps the message and the abort in one place. The helper must keep the same stderr text and still abort rather than return null. If it returned null, a missing module would become a crash later in fuzzing instead of an immediate, clear failure. Any remaining harnesses need the same swap, and there should be a check that every target still builds and reports a missing module the same way.